The save-as-icon and save-as-BMP buttons do nothing when clicked, so the selected image cannot be exported, and the colour-depth choice has no effect. Both saves should work and honour the chosen depth. Screen readers should also announce a sensible name for every control.

Right now SBtnSaveIconClick and SBtnSaveBmpClick have empty bodies, so clicking either button does nothing, and no control sets an accessible name. For the icon save, I check for a selection first. If nothing is selected, I show "No image selected !" and stop. Otherwise I clear the preview, build a raster::Icon that records FIconWidth and FIconHeight as the size asked for and takes its picture from the large image list, show it in the preview, and then run SaveDialog1. I read the colour request only after the dialog closes, so the file gets the depth the user sees at write time, not the depth at click time. The icon writer takes 16 or 256 colours. I still have to decide what the high-colour radio button asks for.

I put the depth logic into two small helpers so both save handlers share one reading of GroupBox2. The bitmap helper returns an optional, where empty means the bitmap keeps its own format. That probably corresponds to high colour, but I still need to confirm it. For accessible names I use the captions without the "&" mnemonic. Controls without a caption are named by what they show. Tests should pin down the no-selection error, the depth being read after the dialog, and the names.